In the project's resource tree, the page "function" command does nothing when chosen. Users should be able to pick it on a page node and get the page event dialog for that page, so they can edit the page's event functions from the tree.

CFileView's constructor registers page, VP and rename commands into m_commands, using m_commandContext. Nothing is registered for TreeCommand::kPageFunction, so choosing that action on a page node probably has no effect. The logic that resolves a tree node to its CWorkArea probably belongs in a shared helper, PageFunctionCommand, that takes the node, the command context and a callback. That keeps node resolution out of the view. The view then only has to supply the UI piece: build a modal CDlgPageEvent from the page, m_project and window(), then call exec().

I register this in the constructor itself rather than inside RegisterPageCommands, because that function probably has no access to m_project or to a parent widget for the dialog. The helper should cover the edge cases, such as a node that does not resolve to a page. In that case the callback should not run, which I still need to check. Tests should confirm that the helper calls the callback exactly once for a valid page node, and never for other nodes.